There are two ways to write a single settings key: one takes the whole program state and refuses when the settings file was found read-only, and one takes only the file path. The window only ever writes one key alone, the export folder, so the state-taking form is a second entry point that nothing outside the tests needs. I want a single way to write one key. The read-only rule must still hold where the window writes the export folder. The read-only test must keep proving that saving the state never touches a read-only file.

Today `AReadOnlySettingsFileIsNeverWritten` is table-driven over two cases, each a `std::function` taking the fixture. For `saveState` it expects true. For `writeSettingsKey(f.state, "Settings", "LanguageDll", "x.dll")` it expects false. Each case builds a fixture with a `[Settings]` and a `[Variables]` section and sets `settingsReadOnly`. It changes the port, adds a variable and raises every changed flag, then checks that the file's bytes and its inode are the same as before. The inode check matters because it catches a write that replaces the file by renaming, which would leave the contents looking untouched only by accident.

The state-taking `writeSettingsKey` is going away, so its case cannot stay. The one-key test below it, `OneKeyWrittenAloneReadsBackWhole`, already uses the path form with `f.state.settingsPath`. With the state form gone, the path form knows nothing about `settingsReadOnly`. That means the window code that stores the export folder has to check the flag itself before calling it. I still need to look at that call site and make sure it does. I'll say in the test's comment that the single-key rule now lives where the window writes it, so nobody expects this test to cover it.

I could keep the table with one entry, but a table of one case plus a `std::function` and a `SCOPED_TRACE` only adds noise. A straight test reads better: same fixture, same changes, `EXPECT_TRUE(f.save())`, then the file and inode checks. Everything that made the old `saveState` case strong stays: the port change, the new variable, and `variablesChanged`, `treeChanged` and `logChanged` all set. Together these make sure every section save would otherwise touch is dirty. If nothing else in the file uses `<functional>`, its include can probably be dropped too. I need to check that.

In `OneKeyWrittenAloneReadsBackWhole` the long lines get wrapped to the formatter's column limit. The escape value stays split after `\x1b`, so the `41` is not swallowed into the hex escape. The values, the port check and the read-back through a fresh `Fixture` stay the same. The test should keep pinning down that every awkward value survives the round trip whole: line breaks, the escape byte, surrounding blanks and quotes. It should also check that the port stays 81, so a single-key write does not disturb its neighbours.